When a library folder is listed and each design's information file is then looked up in any case, every lookup still goes to the file system. It first checks whether the exact path exists, and it may list the folder again, even though the listing that found the designs just read every name in it. On slow or remote folders this repeats work for every icon. What is wanted is for those lookups to be answered from the names that listing already gave, giving the same file the usual any-case search would find and asking the folder nothing more.

Today TFolderNamesAnyCase::Find asks the file system whether the path exists. When it does not, it falls back to a listing of the folder that it keeps and refreshes through inotify notices. For the designs of a folder that was just listed, every lookup still makes at least one call, and the first miss makes a listing of its own. The names are already in hand from the listing that found the designs, so those calls are wasted.

I'll add an immutable holder of one folder's names, built from a listing's names in the folder's order. It keeps the exact names and a lower-case map that keeps the first name of each lowercase form. Find returns the path itself when its exact name is held, otherwise the first name in another case, otherwise an empty path. That matches FindFileAnyCase: own name first, then the folder's order. The holder never changes, so the reading threads can share it through a shared_ptr. The trusted holder goes on TFolderNamesAnyCase rather than a new field in DesignReadSettings, so existing readers keep calling InfoNames->Find unchanged. Find checks the trusted folder by comparing parent_path, so files in other folders take the old route.

The test has to pin down several cases. Exact and other-case names must agree with FindFileAnyCase, including a name held in two cases. A name the listing lacked must give an empty path, even after the file is created, and Listings() must stay 0. A file in a subfolder must still be found through a normal listing, so Listings() becomes 1. The comment on DesignReadSettings needs to mention this mode.